Call-related traffic from the talking engine (incoming call requests, answers, pictures and levels) does not reach the open chat windows. The chat host should route these events to the chat windows, the same way files, offline files and pictures already are routed, so calls work from chat.

Right now the TMainFormChatHost constructor binds arrival events and calls InstallTalkingFileHandlers on fTalking so that files, offline files and pictures land in the chat windows. Nothing does the equivalent for call events, so call requests, answers, pictures and levels have no handler on the chat side. I'll keep the call wiring in its own object, TTalkingCallEvents, built from fTalking.get() and held in a unique_ptr member next to fDialogs, fNotices and fRooms. I won't fold it into the free file-handler function, because call handling probably needs state that lives for as long as the host does.

The header only needs a forward declaration and the member. The .cpp includes CallEvents.h, so the unique_ptr destructor sees the complete type. Call events may want to play a ring sound, so the adapter that wraps the host forwards PlaySoundFile. It calls it only if fHost.PlaySoundFile is set, because an empty callback must not crash. Members are destroyed in reverse order of declaration. fCallEvents is declared after the other members listed, so it is torn down before them, but I still need to check where fTalking is declared relative to it. A test should check that a call request raised on the talking object reaches a chat window, and that a missing sound callback is harmless.